Destroying the batch model crashes or double-frees when its thumbnail tiles or their group have already been deleted some other way than the scene itself going away, for example when the scene is cleared. Teardown should be correct whatever order the scene, its items and the model go in.

Today the destructor decides whether the tiles still exist from one fact: the scene was non-null at construction (hadScene_) and its guarded pointer scene_ is now null. If so, it calls releaseTile on each record and skips deleting tilesGroup_; otherwise it deletes the group. That guess is coarse. If items go while the scene lives, for instance through a clear or an explicit removal, tilesGone is false and we delete dangling pointers. I'd rather not add more scene-state checks. Each item should know for itself whether it is gone.

So the tile pointers in BatchImageRecord and the tilesGroup_ member probably need to become guarded pointers that go null when the item is destroyed. That likely means item types that can be watched, and releaseTile may become unnecessary. The record's destructor then deletes its tile, and the model deletes the group unconditionally, since deleting null is harmless. scene_ and hadScene_ can go from the initializer list, though the other uses of scene_ still need a look. Tests should cover the scene deleted before the model, the scene cleared before the model, the model built with no scene, and a normal teardown, with no crashes and no leaks.